The course class in the timetable model has no planning operations yet. Dragging a lesson to a new slot, checking what it would collide with, asking the user whether to displace or refusing outright, computing the slots a course (or its whole coupling) can still take, finding a free room, and offering the placing, room and occupancy context menus of a cell all need to be done per course, for every version or only the current one. Without them the manual planning window and the automatic run cannot move or place anything. The consistency check also needs to rebuild a course's occupancy from its placements.

Today TKurs carries its data, the sort key computation and a handful of friends: TSchule and TLeser. Nothing on the class moves an hour, gathers conflicts or answers "where can this course go". The engine work is split across new source files: setzen, konflikte, freiestunden and kursmenues. Of these I have the free-slots file already: EigenerSperrbereich fills ergebnis_, and RaeumeVerteilbar uses TRaumSuche to test whether every course of a coupling can get a distinct free room. The benchmark calls SammleKonflikte, SammleSperrgruende and BerechneSperrbereich on TKurs directly. So the header has to declare all of these as members before any of those files compile.

I declare them on TKurs rather than as free functions in the engine because they reach into private state: belegung_, sperrung_, ergebnis_, raeume_, kopplung_, prioritaet_, and the same fields on the other courses of the coupling. The free-slots code already reads k->raeume_ and k->belegung_ of sibling courses, which works only from a member. The declarations sit in one block marked as the planning engine, with a comment naming the source files, so it stays clear that the model header declares what the engine defines. The helpers that callers outside have no business with — SammleVersion, DialogSchritt, EigenerSperrbereich, RaeumeVerteilbar — go in a private section inside that block.

The argument order needs care and a comment. Most calls take version, day, period; the moving functions take target day and period first and the source slot last. PruefeVerschieben and PruefeVerschiebenMitRaum take vonStunde before vonTag, which is easy to get wrong, so I state the version rule and the day-then-period order once and keep each signature exactly as the engine defines it. The conflict collectors are const and take the course to ignore and the coupling, because a moved hour must not collide with itself or with its own coupling. The course's own hour at the target must still come back as kind 0, refusing, so it is never offered for displacement. The Pruefe functions return true when the caller may go ahead, and they remove displaced hours only if no question was cancelled. I put that in the comment, because the dialog order matters to callers.

The menus take IMenue and, for the occupancy entries, a std::function that receives the course and the class. The class plan then decides what a click means, and the course does not need to know the window. The room menu takes the marked cells as a vector of day/period pairs. That needs <vector> and <utility>; TKonfliktListe is only passed by reference, so a forward declaration is enough and the header stays light.

TPruefung becomes a friend because the consistency check rebuilds belegung_ from the placements and lifts locks. Giving it access is narrower than adding public setters for the raw grids, and I note the reason next to the friend line.

For tests I want to pin down: moving an hour to a slot where a version already holds it leaves that version untouched. Conflicts in current-version mode differ from all-versions mode. The course's own hour reports kind 0. Cancelling a displacement question removes no hours. For coupled courses the blocked grid treats lessons of the own coupling as sharing the class slot, while any other lesson blocks it. When room distribution is on, a coupling slot is blocked when distinct rooms cannot be found for all its courses. Days past mtn always come out fully blocked.